The SMART reading code has three lifetime problems. Re-detecting drives keeps scan threads from the previous drive list, so they no longer line up with drive indexes. A reader that ends while a new pass starts can be leaked. A timeout that fires just after a reader has finished can still count that drive out. Each drive should be counted exactly once, and every old thread should be cleaned up.

Scan thread i belongs to drive index i. Today `detectDrives` clears and refills `driveList()` but leaves the scan threads of the old list in place, so their indexes can point at the wrong drives. I'll clear them at the top with `clearScanThreads()` before the list is rebuilt. In `startSmartReaders` each old reader is disconnected from us, then `isFinished()` is checked, and the `finished` → `deleteLater` connection is made only if the thread is still running. A thread that ends between that check and the connect never gets deleted. I'll always connect first and then call `deleteLater` directly if it has already finished. A second `deleteLater` on an object is harmless in Qt, so the overlap doesn't matter.

`terminate_S_thread` checks the index bounds and `countedOut`, then calls `closeHeader()`. The reader emits `finishReadSMART` from its own thread. If the watchdog fires after the emit but before the queued `finishedReadSMART` runs, the drive is released as timed out even though its result is already on the way. I'll add an atomic flag in `SMART_thread`, set just before each `finishReadSMART` emit, and return early when `hasReported()` is true. The drive is then counted out when the result arrives. Tests should cover a timeout landing in that window, a reader finishing during the handover, and re-detection followed by a scan.